The analysis buttons on the main window silently do nothing unless the build defines SIFMORA_HAS_ANALYSIS. That leaves a build where clicking 质合分析 and the other analysis buttons shows nothing. The analyses should always be compiled in and always show their tables, and their tests should always run.

Right now this file wraps the include of mainwindow/analysis/analyses.h and the real showAnalysis in #ifdef SIFMORA_HAS_ANALYSIS. The #else branch gives an empty showAnalysis(int) and a SIFMORA_ANALYSIS macro that calls showAnalysis(0), so every Command*_Click handler that uses the macro compiles but does nothing. The analysis code now seems to be a settled part of the program, so the guard only hides the feature and hides whether it builds. I will drop the guard and keep one definition: showAnalysis runs analysis::RunAnalysis on App().history, and the macro forwards analysis::AnalysisKind.

The test files have the same guards around AnalysisButtonsShowTheirTables and the table-legibility loop, so those come out too, and the tests then run every time. I still need to check that the build always compiles and links the analysis sources, because nothing else will define the symbol.

Once those tests always run, they depend on clean global state. So I am also replacing the manual resets of App() and MainWindow::openers() with a scoped FreshValue helper. It restores the state even when a test fails partway.